The new supplier invoice kind ("Fatture da Fornitore") needs a different lot button in its rows. When a row's item is lot-managed, the button should open that item's own lots window, with the item code and description filled in, so the user can pick an existing lot or add one. Today the button always opens the lots' stock list. Separately, every row look-up button works even on a cell the grid refuses to edit, such as a locked imported or taken-over row, so a locked value can still be changed through its button.

Today `Fg1_BeforeEdit` decides which cells can be typed into. It refuses everything except description and kind on note rows. It refuses lot, item and kind on imported rows. When `bloccoRigheRiprese` is set, it refuses rows that a later document took goods from. `Fg1_CellButtonClick` never asks any of this. It only checks `rigaDati(r)` and then opens the VAT, account, variant or lot look-up, and the browser writes its result straight into the grid. A locked cell is therefore only locked against typing. I want the button to obey the same rules.

The simplest fix is to call `Fg1_BeforeEdit` on the current row and column at the top of the button handler, and stop if it sets Cancel. This keeps one list of rules. Repeating the conditions in the handler would drift apart the first time a rule changes. I still need to check that `Fg1_BeforeEdit` does nothing besides setting Cancel. If it has side effects, calling it from a click would be wrong. A side effect of this choice is that the VAT, account and variant buttons on note rows and on taken-over rows also stop working, which I think is right.

For the lots I add two row rules. The first lets imported rows keep their lot editable while their item and kind stay locked. `Fg1_BeforeEdit` then refuses the lot column on an imported row only when that rule is off. Because the button goes through `Fg1_BeforeEdit`, it follows the same rule for free. The second rule says the lot button opens the item's lots window instead of `SHOWQtaLOTTI`. Both rules default to false, so existing kinds behave as they do now. The supplier invoice profile turns on only the second one.

The current lot check reads `Lotto` from `MAG_AnagArticoli`. It goes ahead when the value is valid and either null or non-zero, so a null counts as lot-managed. I turn that into an early return when the value is invalid, or not null and zero, and then branch on the new rule. The inverted condition must keep the null case going ahead, exactly as before. A new private helper, `scegliLotto(r)`, gets the `Lotti` window through `RegistroFinestre::finestra` and does nothing if the cast fails. It fills `Text1` and `Text2` with the row's item code and description, calls `LoadGRID(m_fg1, "CodLotto")` so the picked lot goes back into our grid, and shows the window. Setting those line edits needs the `QLineEdit` include as well as `Lotti.h`. Unlike the stock-list path, nothing is recomputed after the pick.

I also need to declare the helper in the header, next to `SHOWQtaLOTTI`, and add the two rule fields to `RegoleRighe` with comments. The supplier invoice profile sets `lottiDaAnagrafica`, and its comment says imported rows keep their lot locked, so it leaves the other rule off. A few long string and argument lines get rewrapped, but that changes no behaviour.

Tests should cover these cases:
- A button on an imported row's item or lot cell does nothing, while the same row's VAT button still opens.
- A note row's variant or account button does nothing.
- With the lot rule on, the lot cell of an imported row accepts both typing and the button.
- For a kind with the lots-window rule, a lot-managed item opens the lots window with code and description filled in, and the chosen lot lands in the lot cell.
- An item whose `Lotto` flag is zero opens nothing.
- A null flag still counts as lot-managed.
- Other kinds still reach the stock list.